In the live window I can hear the whole mix but cannot mute or solo one track to check it, and I cannot keep a still of what is on screen. I want number keys to mute a track, Shift with a number to solo it, and P to save the current picture as a PNG named like render's frames. The command's help should list these keys.

Today the live command fills LiveSession's options with the size, the start position and the scale, opens the session, and describes only Space, the bar keys, Page Up/Down, Home, the loop keys, R, Tab and Escape. The mute, solo and save keys are probably handled inside the session, which toggles each track's mute field the way render's stems do. Writing the PNG is different: the encoder, WritePng, lives in the tools media code. Rather than make the session include that, I hand it a savePng callback that takes a path, the RGBA pixels, the width and height and an error string, and forwards to WritePng. This keeps the session free of the file-format dependency and lets a test supply its own writer.

The help summary has to gain "1-9 mute a track", "Shift+1-9 solo it" and "P save the picture as frame_NNNNNN.png", matching the name render's --png-dir uses. Only nine tracks can be reached by keys, so later tracks cannot be muted from the keyboard. A test should check that pressing P writes a readable PNG at the frame's name, and that a failed write reports the error and does not end the session.